The main window's menus have no way to set up recurring (定期) entries, no search over the ledger, and no way to restore a file from its backups or to choose how many backup generations are kept. Users want 編集 to offer 定期入力の設定 (Ctrl+R) and 検索 (Ctrl+F), ファイル to offer バックアップから復元, and 環境 to offer バックアップの世代数. These commands should sit where users expect them: restore right after export, the generations item right after the font size.

The menu test pins the captions and order of the 編集 menu, and today it ends at 費目・摘要項目 編集(&M). The main window gains four actions: mnuEditTeiki, mnuEditSearch, mnuFileRestore and mnuEnvBackups. A helper, addRecordMenus, probably builds them after the existing menus. So the expected 編集 list now continues with a separator, then "定期入力の設定(&R)..." and "検索(&F)...". I keep the loop that checks mnuEditItems[0..6] against the first seven actions. Appending at the end leaves those indexes valid, which is why I add the new items after the existing ones and don't insert them among them.

The test should also pin the shortcuts, Ctrl+R and Ctrl+F, because they can clash with other bindings without any sign in the captions. For the file and environment menus I don't compare the whole caption list. Instead I assert placement relative to known items: the restore action's index is one past mnuFileItem[6] (the export), and the generations action's index is one past mnuEnvItem[2] (the font size). The captions "バックアップから復元(&R)..." and "バックアップの世代数(&B)..." are checked too. Anchoring on neighbours keeps the test from breaking if unrelated items elsewhere in those menus move.